In the test where the window shows the line during a locked save, the cleanup that clears the default application and removes the window from it only runs if the test body finishes normally. If an ASSERT returns early or something throws, the global default application is left pointing at this test's application and the window stays attached. Later tests could then misbehave. Cleanup should run however the test ends.

Today the test sets the default GApplication with g_application_set_default and adds a stack-local Gtk::Window to app. It then loops over the let_go cases. Only after the loop does it call g_application_set_default(nullptr) and app->remove_window(window). Any fatal assertion inside the loop returns early and skips both calls. The process-wide default application then still points at this app, and a window that is about to be destroyed is still registered with it. That state leaks into later tests.

I want a scope guard that sits right after setup. A std::unique_ptr with a function-pointer deleter over &window does the job with no new helper type. Its lambda clears the default and asks the window for its own application before removing it, so it removes nothing if the window has already left the app. The guard is declared after window, so it is destroyed first and the window is still alive when the lambda runs. The trailing manual cleanup then goes.